Turning notifications back on from the tray menu gives no visible sign that it worked: nothing appears on screen. Users who turn notifications on should see a short system notice sticker confirming it, and any stickers already open should stay open.

Today show_sticky is an empty stub, so every sticker request, including the confirmation the tray's "ntoggle" path probably already asks for, builds no window. I am giving it a real body. Non-system requests return early while NOTIFY_ENABLED is false, but "system" requests always pass, so the notice shows however the toggle orders its flag write and its request. Past STICKY_KEEP, the oldest stickers close first, sorted by label. The slot comes from an atomic counter modulo STICKY_SLOTS. The label is "sticky-" plus the hex nanosecond clock. The page is sticky.html with the type and the percent-encoded text. The window is a fixed 348 by 104, undecorated, always on top and unfocused.

The tray test should pin that turning on builds exactly one new window and that its label starts with "sticky-". It should also check that the window is open, that sticky-3 stays open, and that the content is a LocalPage. The page URL must match type=system exactly, with the fixed encoded notice text. The app context now carries the shell bridge as its global script, so its test changes too.